A downloaded bundle is copied several times on its way from the HTTP response, through decoding, into extracted files. For bundles that may run to hundreds of MiB, each copy costs memory and time. The download path should pass one owned block of bytes along from decoding to extraction, so the bundle's memory can be used again for the script's output rather than duplicated.

Today DecodeGzip and DecodeBrotli return a std::string. It grows by resize in Grow, and then the bytes are copied again when parsed. I am moving these decoders, DecodeBody and FetchBundle over to utils::Buffer. Grow now asks the buffer for room and gets back a pointer and a size, and the decoder commits only what zlib actually wrote. A null from Room turns into an "out of memory" failure instead of a throw. Download hands the buffer whole to extract, so its memory can be reused for the script's output.

This server test compares the decoded body with the bundle. It has to follow the new return type. The identity case builds a buffer with Buffer::Of from the raw body instead of wrapping the string in a Result. The comparison goes through view(), because the buffer is not a string. For each accepted coding, the test should still check that the body decodes to exactly the bundle.